When a trace is drawn in an opaque colour, the smoothed line parts are blended into pixels that the trace's filled bars then paint over. Those covered pixels should not be touched by the line parts at all, so the result and the record of drawn pixels match what is actually visible.

In StrokeTrace's opaque branch (alpha 255), each capsule that reaches the clip is rasterised with RasterCapsule. Every pixel it reaches is blended with color[cover] plus ByteMul of the old pixel and recorded in drawn via Add. Only after that are the bars filled. So wherever a bar overlaps a capsule, the pixel is blended once, then overwritten by the bar, and still logged by the capsule pass. That is wasted work, and it makes drawn report the capsule's edge for pixels the bar owns.

My plan is to build a ColumnSpans named under over the clip before the capsule loop. For each bar I take bar.normalized() intersected with clip, so bars with negative size or outside the clip are handled, and Cover each column from top to bottom. The capsule callback then returns early when under.Contains(x, y). I use ColumnSpans rather than testing each bar per pixel because the type is already at hand and a lookup is cheap. The bars still get filled afterwards, so their pixels come out the same. A test should check that an opaque trace with a bar crossing a capsule gives the same pixels as before, and that drawn holds no capsule-only entries inside the bar.